The simulator's window placement and zoom handling misbehave on real desktops. If a --zoom is too big for the screen, it is silently reduced to some other value and nobody is told. The main window is centred using a frame the window manager may not have reported yet. The teaching log and key map open just right of the main window and are then pushed onto the screen, so they can overlap the panel or each other.

Wanted:
- A refused --zoom is reported on standard error, and the largest zoom that fits is used instead.
- The main window opens centred on the area left free by the desktop's panels.
- After the window is shown, the zoom choices offered match what fits.
- Companion windows open beside the main window without covering it.
- The accessible display text source can report the selected cells and the rectangle of any cell.

Today startupZoom does the fitting arithmetic itself. It picks a screen and its available geometry, falling back to 1024×768 when there is no screen. It computes the client size per zoom step and guesses the frame as 8×36 until the window is visible. It then hands all of this to StartupZoom, which returns a bare int. When the requested zoom does not fit, nothing tells the user. Start then calls show and CentreOnScreen. CentreOnScreen centres on the full screen geometry, not the available area, and uses whatever frame is known at that moment, which right after show is usually no frame at all.

The fitting calculation belongs with the main window. It knows its menu bar height, base size and frame, and the View menu needs the same answer to refuse zooms that do not fit. So I move that logic into MainWindow::largestFittingZoom. StartupZoom changes to take the requested zoom, the remembered zoom and that largest value, and to return a choice that says whether the request was refused. When it is refused, startupZoom prints the prefix "di1sim:" followed by ZoomTooLargeText to stderr. The text uses the English wording, because stderr is not tied to the panel language, and the work-area size comes from WorkArea(*main_).

Placement moves into window_placement. ShowCentredOnScreen takes a callback to run once the window has its real frame, and I pass offerFittingZooms(true). That way the View menu only lists zooms that fit, and the window shrinks if the real frame turns out thicker than the guess. The teaching log then goes through ShowBesideMainWindow with its own place rule, instead of being moved to the right of the main window and clamped. The key map does the same with its own rule. KeyMapWindow::open has to take a non-const main window for this, because placing a companion may shift the whole group, main window included. I prefer this to patching offsets in each caller, since the frame-not-yet-known problem is shared by every window.

Separately, the display text source gains two more callbacks: SelectedCells and CellRect(row, column). These let the accessible display report which cells are selected and where each cell sits on screen. I still need to check the interface side of that structure and its order of members. Tests should cover several things:
- StartupZoom refusing an over-large --zoom and falling back to the largest fitting one, while a fitting request passes unrefused.
- The remembered zoom being capped as well.
- LargestFittingZoom at the work-area boundary, both exactly fitting and one pixel short.
- Companion placement not overlapping the main frame and staying inside the work area.